A club's own server is normally reached over the network, with TLS that checks the server's certificate and a password kept in libpq's password file. Nothing tests that setup today. The suite only runs against a local server that trusts every connection. We want a test showing three things. With the right certificate authority and the right password, the laptop connects and sends its run. With a wrong password, or a certificate from another authority, the laptop reports one sentence that says which of the two was refused, never shows the password, and keeps the run waiting.

Today every test in this case uses one private cluster reached over a Unix socket. It is made with `--auth=trust` and started with `listen_addresses=` empty, so no test goes through TCP, TLS or a password. The helper's `make` only takes postgresql.conf settings. Its `makeDatabase`, `sql` and `psqlFile` pass only `-h` with the socket directory, so they assume the default port. Anything about refused credentials is therefore untested, even though a wrong password or a mismatched certificate is the most likely failure a club member will hit.

What I want pinned down is the user-visible result in `Laptop`'s state when the connection is refused. `offlineSince` should become valid, and `problem` should name the cause in a phrase: "password authentication failed" for a bad password, "certificate this laptop trusts" for a bad authority. The password itself must never appear in that text, and the recorded run must stay queued with `waiting` at 1. The working case matters too: `online` should become true and `waiting` should reach 0 within `Seen`. I'm not sure the program already words the certificate failure that way, so its message mapping still needs a look.

I don't want to change the shared `cluster`, because the other tests depend on its socket-only, trusting setup. Instead I'll keep a second `PrivateServer`, `tls`, and build it lazily on the first data row so all three rows share it. It needs a TCP port on the loopback. I'll get one by letting a `QTcpServer` listen on `LocalHost`, reading its port and closing it. That leaves a small window in which something else could take the port, which is acceptable here. The certificates come from the `openssl` executable. I'll create two self-signed authorities, `club-ca` and `other-ca`, and a server certificate signed by the club authority with `subjectAltName=IP:127.0.0.1`. The laptop connects with `sslmode=verify-full` to an IP address, so the IP must be in the certificate or the right-authority case would fail too. The server uses `scram-sha-256` on `hostssl` lines only, and the password is set with `ALTER ROLE` over the socket.

The helper needs a few additions. `make` should accept pg_hba.conf lines. Those lines should come after a `local all all trust` line, so that `createdb` and `psql` over the socket keep working without a password. Because the socket's name carries the port, `make` has to remember a `port=` setting, and the socket-side calls must pass `-p` too. `start` should add the empty `listen_addresses` only when the settings don't name one. I'll also add a `tool` call that runs another program the same way the server's own programs run, so the files openssl writes are readable by the server. That call has to accept an absolute path rather than always prefixing the server's bin directory.

Some details are easy to get wrong. libpq ignores a password file that is readable by others, so each file needs owner-only permissions. I'll write one file per data row, named from the data tag with spaces turned into dashes, so the rows don't overwrite each other. The paths of the authority file and the password file go into the URI as `sslrootcert` and `passfile`, so they must be percent-encoded. A `connect_timeout` of 5 keeps a refusal from stalling the test.

If `openssl` isn't found the test fails rather than being skipped. I'm fine with that for now, since every other step depends on it.